The item picker on stock document pages always filters by the header's store and store-space codes, whatever picker kind the document uses. Only in-stock pickers should restrict by location; other kinds, such as latest-quote or general item lists, should not be narrowed by a stale or irrelevant store selection.

Today itemPickerQuery always reads storeCode and StoreSpaceCode from MainData and passes them to itemPickList, for every value of kind_.itemPicker. Only the LatestQuote branch does extra work, refreshing quote_ from the supplier code. So a document whose picker is not location-based still sends a store and space along, and probably narrows or empties the list when the header happens to hold a store. Location only matters for ItemPicker::InStock, so I read those two fields in that branch only. All other kinds get empty strings, and LatestQuote keeps its quote lookup.

I pass empty strings rather than adding another overload or parameter. This relies on itemPickList treating an empty store and space as "no filter", which I still need to confirm. A test should check that an InStock picker still filters by the trimmed codes, and that LatestQuote and the other kinds ignore a filled-in store field.